The interpreter tests repeat themselves. One test records, restarts recording from the start, saves twice and checks the files. Another records, tries saves that should fail, then saves once and checks only the byte count. The record/stop/play test checks the capture length in bytes right before it checks the same take in milliseconds. Fold these into fewer, stronger tests. A single take should show that re-recording replaces it, that failed saves explain why and leave nothing behind, and that it can then be saved repeatedly under either drive-letter case, with format and contents checked in full.

Right now `RecordsStopsPlaysAndAnswersBothQueriesInEachState` stops the capture and checks `length()` against "1764". It then switches the time format to milliseconds and expects "20" from `status capture length`. The millisecond check already depends on the 1764-byte take, so the byte check adds little in this test. I'll drop it and keep the millisecond reading. The comment above that reading talks about the default time format counting milliseconds, and I should reread it to make sure it still makes sense once the bytes check is gone.

Two tests share almost all their setup. `RecordingAgainFromTheStartReplacesTheTakeWhileSavingLeavesItAlone` captures 600 bytes of 7, restarts with `startTake(11025)`, captures 40 bytes of 200, stops, and expects length "40". It then saves to `c:\rain.wav` and `C:\my rain.wav` and checks that both files are unsigned 8-bit PCM WAV at 11025 Hz, two channels, holding exactly the 40 bytes. `AFailedSaveSaysWhyAndLeavesNothingBehind` records 5000 bytes at the default rate and walks through the failures: a missing folder gives `kFileNotSaved` with "the folder does not exist", and a folder named like the target gives "a folder has that name". It checks that only "folder.wav" and "spool" are left in home. Its final successful save only checks `data.size()` against 5000, which is a weak ending.

I'll merge them into one test and rename it to say what it now covers: it saves the latest take whole, and a failed save says why and leaves nothing behind. The take first gets 600 bytes of 7, then is restarted at 11025 and given 5000 bytes of 200, so the length check reads "5000". The failure checks stay as they are. At the end, the take is saved under both drive-letter cases, and each file is checked for format, rate, channels and exact data. Then I confirm the length is still "5000". I could instead add the format checks to the failed-save test and leave the other test alone. But then two tests would build nearly the same take, and the re-record case would never meet a failed save.

The edge cases matter for the merged test's value. Comparing the data exactly against `bytes(5000, 200)` proves the earlier 600 bytes of 7 were dropped, not kept as a prefix. Checking the sample rate proves the second `startTake(11025)` set the rate of the take that gets saved. The two failed saves must not disturb the take, and the saves after them show that. The last length check shows that saving, failed or not, leaves the take alone. The mixed `c:`/`C:` paths keep the case-insensitive drive letter covered.

The size of the take is a choice to watch. Using 5000 bytes means the failure paths run against a take large enough to probably span more than a trivial write. Then the directory listing has a real chance of catching a half-written file. The old 40-byte take would weaken that. I'll keep 5000 and recompute nothing else. Other tests and the helpers `startTake`, `length`, `readWave` and `bytes` keep their current use, so nothing outside this file should need to change.

The merged test should pin down the following. Re-recording from the start replaces the take. The failure codes and reasons and the leftover directory contents stay exactly as before. Repeated saves under `c:` and `C:` both produce WAV PCM_U8, 11025 Hz, two channels, with the full 5000 bytes of 200. The take's length is 5000 both before and after all the saving.